The Option dialog has no way to say what gets recorded. The recorder now supports recording everything that plays, only chosen programs, or everything except chosen programs, but a user can only reach that elsewhere. The dialog should offer the choice of source and a list of programs to check, covering both those playing now and those chosen before. Unlike the dialog's other options, this choice moves other programs' sound, so it should take effect only when the user presses OK. Cancel should leave it unchanged.

Today OptionDlg writes every edit into RecorderSettings the moment it is made. OK and Cancel only close the dialog, and accept is not overridden. The settings already carry RecordSource and RecordPrograms, and the main window is learning to show and route that choice. The dialog, though, has no control for it, so a user editing options can't see or change what is recorded from there.

I'll add a "Record From:" group below the player group. It holds a combo whose items follow the order of the settings' source numbers: everything, only checked, everything except checked. Under it goes a checkable QListWidget of programs. The combo index is taken as the source number for RecordSource, so the item order must match the kSource constants, and I'll note that next to the items. The list is kept short, about five lines high, so it doesn't stretch the dialog.

This choice can't follow the live-edit pattern. Toggling a checkbox would reroute other applications' audio while the user is still clicking. So I'll override accept() as a public slot and store the combo and the checked names there. Cancel goes through reject, which I leave alone, so nothing is written on Cancel. LoadFromSettings sets the combo from m_settings.RecordSource and fills the list via SetPrograms({}). That way, even without a caller supplying live programs, the programs chosen before still appear checked.

SetPrograms takes the programs the caller offers, playing now first. It then appends every program from RecordPrograms that isn't already offered, matched by strName, and gets those from ProgramChoice::Choosable({}, chosen). Programs that aren't playing get a "(not playing)" suffix. Items are checkable and selectable, and each row's check state reflects membership in the stored list. I keep a parallel m_programNames vector indexed by row, because the stored identity is the name, not the label shown. Labels come from other programs, so they go in as plain item text and are never treated as markup. The first row is made current so Space toggles something straight away.

The edge cases mostly sit in accept(). currentIndex() can be -1 in theory, so I clamp it with std::max(…, 0). "Only" or "except" with nothing checked should mean everything. Rather than repeat that rule here, I run it through ProgramChoice::EffectiveSource, the same function the main window uses for its status line. The names are moved into SetRecordPrograms after the source is computed, which is why nSource is taken first. Duplicates between offered and chosen are handled by the name check. If the caller passes the same name twice, it would still appear twice, which is probably harmless but worth a look. The header has to gain the new members, the QListWidget forward declaration, the SetPrograms declaration, and the object names "RecordSourceCombo" and "RecordProgramsList" in the class comment. The main window probably also needs to call SetPrograms before exec and to hand the stored choice to the routing after OK.

A test should find the two widgets by object name. It should check that previously chosen programs show checked with the "(not playing)" suffix when not offered. It should confirm that toggling items and then cancelling leaves RecordSource and RecordPrograms untouched, and that OK stores exactly the checked names in row order. Picking "only" with nothing checked should store the effective source rather than the raw combo index. Another case: a program both offered and chosen appears once, checked.